In the conversion window, a screen reader announces each row's parts only by number, such as "Value 2" or "Chart 2", so a blind user can't tell which unit a row holds. The two captions also read as text boxes rather than as labels for the controls beside them. Each row should be announced by its unit, and the captions should be read as labels of the scroll bar and the step box.

Right now addRow names the scale box, value box, unit label and chart tick as "Scale n", "Value n", "Unit n" and "Chart n" when it builds the row. That happens before any unit is known, which is why the names can only be numbers. So the naming has to move to where the unit list is loaded. I'll put the naming rule in a small pure function that I can unit-test. The unit label takes the symbol, trimmed. If the symbol is blank it falls back to the whole list entry, and if that is blank too it becomes "row n". The boxes then read "Value in mm", "Scale factor to mm" and "Chart mm", and each part gets the full entry as its description. Once the tick's index no longer depends on a row variable, it can come straight from Ln.size().

The captions Text3 are read-only QLineEdits today, so a reader treats them as editable fields. I want real QLabels, kept on the menu colour with their indent matched to a flat box, and with buddies set to HScroll1 and Text2. The header's vector type changes to match. The test should cover the mm row: the four names, the "millimetre (mm)" description, and a StaticText role for a caption.